When the Cerfa document cannot be written where the host asked (missing folder, read-only medium, full disk, file held open), generation still closes the window, and the user's sheet is lost without any explanation. Generation should close only once the document is saved. On failure, the window should stay open with the sheet and the user should be told why, naming the path. A host that answers with an empty name is cancelling, and that should not count as a failure.

Right now the generation road stops early, with a French reason in `failure`, in one case only: when the exchange file cannot be written before the host is asked for a path. Once a path comes back, it seems the document is written and the window unloaded whether or not the write succeeded. That loses the sheet and leaves the user guessing. I want a failed save treated like the exchange-file failure: nothing saved, the window kept loaded as the user left it, and `failure` naming the path. A blank or empty answer from the host gets its own `cancelled` flag, so the caller can stay silent without inventing a reason.

For the explanation I'll rely on a `saveDocumentOrExplain` beside `SaveDocument`. It returns the French reason, so the user isn't only shown a developer warning. `Command2_Click` then shows that reason and keeps the window. It also remembers the reason in `unsavedDocument_` for a host that waits and the user closes later, and clears it on a successful save, a pause, or Load. Tests should cover a nonexistent folder leaving the window loaded with a path-naming failure, a whitespace-only name giving `cancelled` with no failure, and the `namedPath` batch road reporting a failed save the same way.